Copying a database keeps each table's columns, types, NOT NULL flags, primary key and options, but nothing else of its shape. Column defaults are lost, and from another format they are only reported as not copied. UNIQUE, CHECK and FOREIGN KEY constraints are dropped without a word. The copy should keep defaults and these constraints wherever the target can honour them. It should say plainly which ones it leaves out, so a copy behaves like its source and no rule vanishes unnoticed.

Today a TablePlan carries only its name, its schema, its columns (name, type, primary key, NOT NULL) and the options text. Both engines' CreateTableSql functions build the column list, NOT NULL and a PRIMARY KEY clause themselves, almost line for line. Within one format, a default is dropped silently. From another format, PlanTable adds a "DEFAULT … not copied" note. Table constraints are not read into the plan at all. The cause is that neither the plan nor the table's metadata has anywhere to put them.

I'll give ColumnPlan a defaultSql and TablePlan a list of constraint clauses. Since both engines would then need to emit defaults and constraints too, I'll move the whole parenthesised definition into one shared TableDefinitionSql, and have each CreateTableSql just prefix its table name. It must skip an empty type, as the SQLite writer does now, and append the options, which stay empty outside one format. Constraints are kept only when the plan trusts types (kFamilies). Under kEveryValue, the point is to accept every value, so any default or constraint that might refuse one goes. Foreign keys are the awkward case. DuckDB checks them as rows arrive, table by table, so a copy from another format would fail on load order. A keepsForeignKeys flag on TargetTypes (true for SQLite, false for DuckDB) decides that. Every dropped constraint gets a note.

Within one format the source's default text is kept as is. Across formats the expression may read differently, so probably only plainly portable literals (quoted strings, numbers, NULL, TRUE, FALSE, the current time) should pass. The elided part of PlanTable still needs a look for that. Tests should pin down several cases. A SQLite-to-SQLite copy keeps defaults and all three constraint kinds. A copy into DuckDB from another format drops only foreign keys, with a note. kEveryValue drops everything, with notes. DDL generated through the shared writer must still match the old output for tables without defaults or constraints.